Both the release signing code and the secret-key file code hand byte arrays to `updater::encode_base64` by recasting them as character strings, each in its own way. The encoder should take raw bytes directly, so callers stop casting and the encoded output stays exactly the same.

Here, `sign_file` builds the minisign signature text from two byte arrays: the signature record and the global signature. It encodes both through a small local `base64` helper. That helper reinterprets a `std::span<const unsigned char>` as a `const char*` plus a size and forwards it to `updater::encode_base64`. The key-file writer's `file_text` does the same cast inline. The cast has nothing to do with signing; it is there only because the encoder's parameter has the wrong shape for what callers hold. I'd rather have `updater::encode_base64` accept a byte span, probably through an overload or a changed parameter; how it is declared today still needs a look. Then this helper goes away and `sign_file` passes `record` and `global` directly. Keeping a local wrapper would just leave the cast in place.

While touching the key code, I also give the libsodium secret-key length a name instead of repeating 64. The output must be byte-identical. A test should check that a signature file from `sign_file` keeps the same layout and base64 lines and still verifies against the public key. It should also check that a written key file reads back unchanged.